Replays only know a level by its index and layout. Now that players can drop their own level files into a folder, that is not enough. A replay of a player's level that has been removed or edited since it was recorded will either be refused for the wrong reason or play back against a level it was never recorded on. An unfinished recording can also be resumed on a changed level. Replays should be tied to the exact level content. A replay whose level is missing or has changed should be refused with a reason the user can see, and whatever is on screen should be left untouched.

Today `beginRecording` builds a `Replay` field by field from `m_core.levelIndex` and `m_core.layoutMode`. `restoreRecording` accepts a saved unfinished replay when its level index, layout and end tick fit the current core. `watchReplay` refuses a replay only when it has no result or its index is not below `levelCount()`. After that check it stops the current watch, forgets the pending assignment and only then runs `m_watch->player.start(m_core)`. Nothing identifies the level's content, so an edited level file passes every check. For a player's own level, comparing against `levelCount()` is probably meaningless anyway.

I want the replay to record which level it belongs to in a way that changes when the level does. So I let the replay build itself from the core, with `Replay::of(m_core)`, and have it carry a level hash as well as the index. Keeping a single place that knows what to capture is better than adding more assignments in `beginRecording`. In `restoreRecording` I call `beginRecording()` before the check, not after. The comparison can then use `m_recording.level` and `m_recording.levelHash` rather than computing the hash a second time. `beginRecording` runs on every path anyway, so moving it earlier changes nothing else.

For watching, the order matters. Calling `ReplayPlayer::start` on the live core after the teardown would leave the game half-dismantled if the level turns out to be missing or changed. Instead I start the player on a copy of `m_core` first, with a `QString *refusal` out-parameter for the reason. Only when that succeeds do I stop watching, tear down and assign the copy back to `m_core`. The `levelCount()` bound stays, but it now applies only when the replay is not of a custom level. The player's `start` probably needs a refusal parameter, and every caller of `watchReplay` needs a look so it can show the message.

Replay storage has to tell levels apart too. `ReplayStore::path` now takes the replay itself, and `storeBest` also receives the core. How those build their keys still needs checking. A test should write a level file through the page driver's `writeLevelFile`, record and finish a run, then edit the file. Watching should then be refused with a reason, and the game on screen should be unchanged. Resuming an unfinished recording after the edit should start a fresh recording rather than the stale one.